Screens still load remote images through the old ImageDownloader service, which is being retired in favour of the newer shared image loading service. The appraisal screen's walker portrait needs to move over so the app uses one loading path with consistent caching, cancellation and test hooks.

The appraisal controller's showOrder locks userImage_ and hands the dereferenced image view to ImageDownloader::shared().setImage, with the walker's portrait URL, or an empty string when there is no walker, and Image::named("default_user") as the placeholder. The replacement service takes the view as a pointer rather than a reference, probably so it can track the view's lifetime and skip applying a late result to a view that has gone away. Its call also takes an explicit options value. I pass the locked pointer directly, a null placeholder and ImageLoadOptions::None. Dropping "default_user" here is deliberate, probably because the view already shows a default from its nib, but I still need to check that before relying on it.

The include changes to ImageLoader.h, and other callers move at the same time. The walker information view keeps its placeholder and adds LowPriority to RetryFailed. The trip test fixture now installs its transport on, and resets, the new shared loader. A test should show that an order without a walker requests an empty URL without crashing, and that a loaded portrait lands in the view. It should also show that the view is not touched after the controller has released it.